When the program is killed mid-recording with a microphone, it leaves the picture and sound in separate parts plus a mark saying a recording is unfinished. The next start already joins the parts into one playable file, but nothing checks that the mark exists after the kill or is cleared after the join. Without that check, a stale or missing mark could go unnoticed: the next start might not find the recording, or keep redoing finished work.

The sound test kills a `--record-full` recording and checks that the picture part exists. It then starts the program again and checks that both parts are gone and that `only_recording()` is the joined file. It never looks at the mark under `config_dir() / "recordings-in-progress"`, which is how the next start learns that a recording was left unfinished. The finish code around it no longer forgets the mark right where it checks that no parts are left. The flow test for a hung recorder expects the mark to stay until the late finish completes. So the end-to-end kill case should pin the same rule: the mark is there after the kill and gone after the join.

I check the directory with `std::filesystem::is_empty` rather than a particular file name. The mark's name is probably internal, and what matters is whether anything is marked. One edge case is that `is_empty` throws if the directory does not exist. After the kill it must exist anyway. After the join, the test assumes the program empties the directory but keeps it. That needs a look: if it removes the directory itself, the last check must become an existence check. I take the path once, next to the part checks, and reuse it after `next` finishes. I also update the test's comment to say the mark is left and later removed.